Today the history writer announces its commits, and the unsent exchanges it drops to stay within the size limit, through process-wide state. The lab finds itself through a global "running" pointer. As a result, two writers or labs in one process, as in tests, share one channel and cannot be kept apart. Each writer should tell only the listener it was given, and should work without one.

After a committed batch, `HistoryWriter::Run` calls the free `AnnounceHistoryCommit()`. When `KeepWithinLimit` reports unsent exchanges dropped, it calls `AnnounceUnsentDropped(unsent)`. Both are global, so every `HistoryCommitWatch` in the process hears every writer. On the lab side, `Lab::Start` sets a static `running` pointer and `Lab::Running()` exposes it, and `HistoryOptions::Process()` is a static too. I want the channel to be an object passed in explicitly. The writer takes an optional `HistoryCommits*`, defaulting to nullptr, and stores it as `commits_`. It announces through that pointer only when it is set. A writer without a listener, such as a plain test writer, then stays silent instead of reaching whoever is listening globally.

A raw pointer fits here because the owner, which is `options.commits` in `OpenHistory` or a test fixture member, outlives the writer. I still need to confirm that for the real owner. `Lab::Start` gets the same pointer and builds its `HistoryCommitWatch` from it only when one is given. With that, `running` and `Lab::Running()` can go. The tests should build each writer with a fixture-owned `HistoryCommits`, watch that same object, and check that a commit is announced. Because `Writer()` is probably no longer reachable from the recorder, the tests should keep their own `writer_` pointer for `CommitAndWait`.